The multi-limb add and subtract used by every Montgomery product run slower than they should on x86-64. Each limb's carry or borrow is taken out of the processor flag and fed back in, which costs time in the hottest loop of modular arithmetic. On x86-64 the carry should stay in the flag from limb to limb. Results, aliasing rules and the 0-or-1 return must not change, and other targets must keep working.

Right now add and sub simply forward to the generic add_words and sub_words helpers, instantiated with uint64_t limbs and an unsigned __int128 accumulator. Working through a 128-bit sum means the carry is pulled out of the flags into a register at every limb and put back in on the next one. Compilers rarely turn that into a clean adc or sbb chain, and these functions sit at the end of every Montgomery product. On x86-64 I will use the _addcarry_u64 and _subborrow_u64 intrinsics from x86intrin.h, guarded by __x86_64__. Every x86-64 processor has adc and sbb, so no runtime CPU check is needed. This avoids inline assembly, and the compiler keeps the loop and the register allocation. Other targets stay on the generic helpers.

r may alias a or b. That still holds, because each limb is read before it is written at the same index. The carry is an unsigned char that holds 0 or 1, so the return value keeps its contract. For n of zero the result is 0 and nothing is written. The intrinsics take unsigned long long pointers, so I write through a local and then copy to r[i] instead of casting uint64_t pointers. Tests should compare both versions against the generic helpers on random inputs, full-carry cases like all-ones plus one, borrow across every limb, aliased output, and n equal to one.